Cleanup after an interrupted album copy can delete folders that belong to the user. When the program looks for the remains of a killed copy, it treats any unmarked, empty folder named like "<name>.part-<tag>" as its own and removes it. The sweep of set-aside "<name>.old-<tag>" folders likewise acts on any folder of that shape that is not marked live, even one with no marker or a marker made for another folder. The program should only ever remove or hand on folders it can prove it made, so user folders that happen to have those names stay untouched.

Today PartialCopyFolder creates "<place>.part-<tag>" directly with makeSiblingFolder and only then writes its marker with markFolder. A kill at the "copy.made" fault point therefore leaves a folder with the public shape and no marker. RemoveDeadPartialCopies is written to clean that up: any entry with no marker whose name passes isPartialCopyName and which unmarkedAndEmpty accepts is deleted. That test cannot tell the program's dead folder from an empty folder the user named "Trip.part-abc". The name is the only evidence, and the user can choose it.

The fix is to make the unmarked stage happen under a name no user would pick. I can reuse the hidden prefix that the save-file code already uses for its marked temporaries, platform::kMarkedTemporaryPrefix. The copy folder is first made as ".pictorum-<place name>.part-<tag>", marked there, and only then renamed to a free "<place>.part-<tag>" sibling chosen by freeSiblingName. From then on every public-looking .part folder the program owns carries a marker. RemoveDeadPartialCopies can then restrict its marker-less removal to names that start with the prefix and still match the partial-copy pattern. An unmarked "<place>.part-…" is never the program's to remove. I considered keeping the public name and writing the marker first, but a folder has to exist before a marker can go into it, so a window with an unmarked folder always remains. Renaming moves that window onto a hidden name.

If no free name is found or the rename fails, the constructor has to undo itself: unmark the hidden folder, delete it and leave m_path empty, so callers see the same failure they see when makeSiblingFolder fails. One thing still needs a look. Does the marker written for the hidden path keep meaning the folder after the rename, or does it record the path in a way that would make the renamed folder look like a foreign or dead copy? FolderMark and markFolder decide that. Long place names also need checking. The prefix adds bytes, and makeSiblingFolder on unmarkedPlace may hit the name limit where the plain name would not.

SweepSetAsideFolders has the same flaw from the other side. It skips only folders whose FolderMark state is Live. That means a user's "Album.old-xyz" with no marker at all, or a marker made for some other folder, gets handed on through handOnCarriedFolders and then dropped. The condition should become positive: act only when mark.deadFor(MarkRole::Aside) holds, meaning the folder was marked as set aside, for itself, and its copy is gone. Everything else stays.

The isPartialCopyName comment should say that it also matches the hidden first name. The new isUnmarkedPartialCopyName pairs the prefix check with it. The SaveFile.h include is needed for the prefix.

Tests should pin down several cases. An empty, unmarked "X.part-abc" and an unmarked "X.old-abc" made by the user both survive RemoveDeadPartialCopies and SweepSetAsideFolders. A copy killed at "copy.made" leaves only a hidden ".pictorum-…" folder, which the next RemoveDeadPartialCopies removes. A completed copy still ends up at a "<place>.part-<tag>" path with a working marker. The broader kill/stop/failure replacement test, whose settle step runs what the program does next in that folder, should still find either the old album or the new one whole.